The benchmark programs each carry their own private copy of the same two timing helpers: one that times a single run of some work in milliseconds, and one that takes the median over several rounds. The copies are identical today, but nothing keeps them that way. If one drifts, for example in clock source, units or how the median is picked, the numbers the benchmarks print stop being comparable. I want one shared definition that every benchmark uses, so they all measure the same way, with no change to what they measure or print.

In this benchmark, an anonymous namespace near the top defines `timeMs` and `medianMs`. `timeMs` starts a `QElapsedTimer`, runs the work and returns the nanoseconds elapsed divided by 1e6. `medianMs` collects `rounds` of those timings and hands them to `bench::median`. The helpers are used all through `main`: building the search index, constructing `Form1`, the title and text keyword cases, the presence and pending checks, opening the large act and the plain `QTextEdit` baseline, the pack imports with and without the index, the catch-up, and the bare inserts in `bareInsertsMs`. Another benchmark program has the same two functions, character for character, in its own anonymous namespace.

The trouble is the duplication itself. The median already lives in the shared bench header, but the timing around it does not, so each program wraps the shared piece in its own code. Both programs report ratios against bare SQLite or bare Qt baselines, and those ratios are only meaningful if both programs time things the same way. I want a single definition.

I plan to move both functions into the bench header as `inline` functions, right after `median`, with the same names and bodies. That header needs `<functional>` for `std::function`. It will also need `QElapsedTimer`, which I should check is already included there or add. Inside the header, `medianMs` can call `median` unqualified. I keep the names, so each call site only gains a `bench::` prefix. I could instead put a `using` declaration at the top of each program, but the explicit qualifier makes it clear the timing is the shared one. It also avoids any clash with a stray local helper of the same name. A separate compiled source file would mean touching the build for two tiny functions, so an inline header suits how the header is already used. While I am in the header, I also want a small `execOrDie` helper there: it runs SQL on a benchmark's own database and ends the run with a message on failure. This program keeps using `synthetic::exec` for its statements, so nothing here changes because of it.

The behaviour has to stay exactly as it is. `medianMs` still indexes `v[v.size() / 2]` after sorting, so the number of rounds must stay positive. The callers pass `rounds` or `std::min(rounds, 3)`, and those values do not change. Timings stay in milliseconds from the nanosecond clock. The lambdas keep capturing by reference, so the values they write out, such as `bare` and `formPtr`, still land where they did. The other helpers in the anonymous namespace here, like `bareRows`, `scalar` and `bareInsertsMs`, stay local because they are specific to this program.

Beyond this file, the other benchmark loses its copies too, and its calls get the `bench::` qualifier. Once the local definitions are gone, each program's `<functional>` and `QElapsedTimer` includes may be unused. That needs a look, but leaving them does no harm.

To verify, both benchmarks must build, since any unqualified call I miss will fail to compile with the local definitions gone. A short run with few rounds should print the same lines in the same format as before, with timings in the same range. Nothing else about a run should change.